When several runs write the same page at once, one writer can open the page, lose the name to another writer's new file, and then overwrite or displace it. Each writer should notice that the name changed hands. On systems that exchange names, writers should take turns.

Today the destination opens the target once and trusts that its name still holds that file. To check the name again, I need the identity of the file a path names, and the header says FactsOfPath may leave that identity out. On Windows, looking at it also must not use any access that another program's sharing refuses, or the check fails where the copy itself would not. So I am declaring IdentityOfPath. On POSIX it simply forwards to FactsOfPath. On Windows it opens a handle through look and reads FactsOf.

Replace exchanges the two names where the system can. During that moment, concurrent writers of the same page may each see the other's new file under the page's name. That is why I am exposing kNamesExchange: true on POSIX, false on Windows. Replacement code can then make writers take turns only where the exchange happens, instead of always locking. Tests should pin down a few cases. A name taken between opening and placing leads to a retry. Then, after access::kOpenTries tries, the result is NameTakenWhileOpened. Last, Replace refuses with NameTakenWhileWritten when another file holds the name.